When a user saves with one of the writers that keep a "Previous_" copy, into a sticky folder that every user may write, and that folder already holds another user's "Previous_" copy, the save cannot replace that copy. Today the failure is not explained in a useful way: it is probably reported against the target file, which the user may in fact write. The safe writers should refuse up front and write nothing. Their one message should name the "Previous_" file and the user who owns it, so the user knows which file blocks the save and whom to ask.

The safe writers keep the old file as a "Previous_" copy and then rename into place. Their refusal check probably looks at whether the copy may be replaced through its permission bits, in the same way ReplaceRefusal does. A sticky folder adds a rule those bits do not show. Only the file's owner, the folder's owner or the administrator may rename or remove an entry there. So a copy that is writable by all (0666) still cannot be replaced by another user, and the system says so only when the rename is tried. The failure therefore comes late, and the message that follows probably names the wrong file or falls back to the generic "Unable to save to disk."

I want the writers to find this before writing anything. I plan to add a check for the "Previous_" path that first asks for ReplaceRefusal's causes. After that it looks at the file and its folder: if the folder is sticky and the user owns neither the file nor the folder, the cause is EPERM. The message then names that path and its owner. The owner's name comes from the password database, with "user <number>" when the system has no name for the number. Trying the rename early is not the answer, because that would move or lose the other user's copy. The writers that keep no copy are not affected and should still write.

The test needs a real second user, so it runs only as root and skips otherwise. The parent folder is 0755 and the shared folder is 01777. The copy stays root's, in both the 0644 and 0666 modes. The target o.xml is chowned to nobody, so nobody may write it. The check then runs in a child process that has switched to nobody with setresgid and setresuid.

Inside the child, each safe writer must return false with errno EPERM or EACCES. It must give exactly one message, and that message must contain the "Previous_o.xml" path and "belongs to root". Each writer that is not safe must return true. After the child finishes, the copy must still read "theirs". The target is removed between the two modes so that the second round starts clean.